The crash-journal behaviour of the PipeWire audio system is covered by two separate tests. They write the same journal, swap the system the same way and check the same cleanup. The only difference is which default the user has when the next run starts. This duplication adds to the length of a test suite that is already being trimmed elsewhere, and it hides that the two tests describe one rule. I want a single test that states the rule: a journal left by a crash puts the user's sink back, unless the user has chosen a new default since. Both outcomes must still be checked.

Today `JournalLeftByACrashPutsTheDefaultBack` and `JournalDoesNotOverrideANewerChoice` follow the same steps. Each resets `system_` and writes a journal whose "current" is `metadataNameValue(kBluetooth)` with a null "configured". Each then calls `setDefault`, builds a fresh `PipeWireAudioSystem` from `options()`, checks that the journal file is gone, and ends with `restoreDefaultOutput(graph(), {})`. The only real difference is the default at start. With "Choralink", which is probably the sink our muted tap held when the run crashed, the Bluetooth default is expected to come back eventually. With `kHdmi`, a choice the user made after the crash, `defaultSinkName()` must stay HDMI.

I am folding them into one `TEST_F` that loops over those two starting defaults, with a `SCOPED_TRACE` so a failure names its case. A value-parameterized test would need a new fixture class for just two cases. A plain loop with a trace is lighter, and I am using the same shape for the rebuild-limit tests. A comment above the test states the rule in one sentence, so the test name no longer has to carry it alone.

The loop brings edge cases that two separate tests never had. Each pass must reset `system_` and rewrite the journal, because the first pass is expected to consume it. The second pass then starts from whatever the first left behind, which is Bluetooth restored as default. That is harmless, since `setDefault` overrides it before the system is built. The restore check has to stay wrapped in `eventually`, because restoration happens asynchronously. The HDMI check stays a direct comparison, as the old test did: nothing should change there, so there is nothing to wait for. `restoreDefaultOutput` runs once, after the loop. The vanished-sink test that sat before the old second test keeps its own trailing cleanup unchanged.

The merged test should still pin down three things. The journal's sink is restored when the default still points at "Choralink". A newer user choice of HDMI is left alone. In both cases the journal file no longer exists afterwards, so a later crash-free start does not act on stale state.